The overland ADE scheme does work on every cell of the grid in each sweep, each discharge scaling and each Courant check, even when only a small part of the catchment is wet. On large grids with little water this wastes most of the run time. The scheme should only spend time where water can actually move. The results must stay the same and must not depend on the thread count.

Right now `ade_sweep` computes `face_flow` for i from 1 to n. It then gathers the cleanup in fixed `kSumBlocks` blocks so the sum is deterministic. `largest_courant_number` and the per-dt scaling of `discharge_x`/`discharge_y` also loop over all n cells. A cell with no water above its retention, and no neighbour that has any, has zero flux on every face, so all that work does nothing. My plan is to keep, for each row, a span [begin, end) of cells that lie within one row and one column of a wet cell. Spans fit the row-major numbering, and they let each row sum its own cleanup, with the rows added in order. That keeps the total independent of threads without the block scheme. I share the rows among the threads by a running count, `span_before`. `row_begin`, `active_first` and `active_last` support building the spans.

Faces outside a span must really hold 0. So I track `dirty_begin`/`dirty_end` from the last step that moved water, with `all_dirty` at the start, and zero those faces when the spans shrink. With lakes the exchange runs differently, so every span covers the whole row there. The spans get set up in `compute_bed_slopes`, and that needs `cell_row`/`cell_col`, so the wet-plane test fixture has to fill them in. A test should check that depths and discharges match a full-grid run, and that they stay the same for different thread counts.